There is no way to see a sheet page as it will actually come out of the printer before printing it. The back page matters most here. Its cards sit mirrored, measured from the printer's printable corner, and shifted by the back's own correction, so the layout alone says little about where a back lands on paper. I want every page of a sheet plan, front or back, to be viewable as a picture of the whole A4 page as printed. That way a user can check alignment and corrections on screen instead of wasting paper on trial runs.

Today a plan's page reaches paper only through a live painter. drawPlannedPage paints one PlannedPage's cards onto whatever QPainter it is given, and printPages drives a QPagedPaintDevice under a PrinterCorrection. Neither produces an image. The printer places the painter's origin at its printable corner and applies the correction for us, so a preview has to reproduce both of those steps itself.

I'll add a function to the sheet painter that returns a QImage of the full A4 page, filled white, at a chosen pixelsPerMm. It translates the painter by the printable corner scaled to pixels. If the page's correction is not neutral, it composes the correction's deviceTransform onto the painter, then calls drawPlannedPage. That transform is computed from the paint device, and it probably depends on the device's resolution to turn millimetres into pixels. So I'll set the image's dots per metre from pixelsPerMm so the correction moves cards by the same physical amount it would on paper. I could instead route the preview through printPages with some off-screen paged device. That drags in pagination and printer-outcome handling a picture doesn't need. Reusing drawPlannedPage directly keeps the preview and the printout drawing cards the same way. The header needs QImage included, and the declaration should state that nothing outside the page is drawn.

The ordering is the subtle part. The translation to the printable corner comes first, and the correction is combined onto it rather than replacing it. Mirroring for the back is already part of the plan's back page, so the picture must not mirror again.

The test should pin the physical geometry. I'll use two solid cards, a green front and a red back, on gappedSheet(10) with long-edge duplex, a printable corner of (4, 3), a back shiftY of 2 and 4 pixels per mm. The page must be 840 by 1188. A point inside the first card is green on the front page. The same point mirrored to 210 minus x and moved 2 mm down is red on the back page. Just under the card's top edge, 1 mm down is green on the front but still white on the back. At 2.5 mm down the back turns red, which shows the shift is applied in millimetres and not pixels.